Checking JSON input against a tagged union of records is slower than it should be. Every key of every object is hashed with the interpreter's string hash, even when the tag value alone already picks the member. A string tag that is not plain ASCII is not resolved at all and leaves every member to be tried. Building the union can also quietly drop its tag table when a tag text cannot be hashed. The JSON path should find a string tag from its text alone, hash keys only when the tag leaves the choice open, and behave the same for non-ASCII tags.

Right now `find_tag` keeps two separate tables for the quiet members. Int tags go in an `unordered_map` from the int to its member list. String tags are first grouped in an `unordered_map` keyed by text, then rehashed with `text_hash` into a `StrTag` vector with its own open-addressed `str_slots`. If `text_hash` fails for any text, the whole union drops back to untagged. On the JSON side, `MemberFilter::read` walks every member and runs `ascii_hash` on each key to fill `bits_` and `size_`, and notes the tag along the way. It then hashes the tag text again with `ascii_hash` to probe `str_tag`. A non-ASCII tag makes `ascii_hash` return nothing, and the read returns with the tag unread, so every member gets walked.

The cause is that the string tag table can only be searched by the interpreter's hash. A Python str carries that hash for free, but JSON text does not, so the JSON path has to compute it and can only do so for ASCII. I want the tag table to be searchable two ways. By the Python hash for the object path. By its text alone for the JSON path. The literal sets already need the same two lookups, so I'm turning the literal set into a general `TextIndex` and adding an `IntIndex` beside it. It keeps a table by Python hash and a second one by a cheap `text_key` of the bytes. `RecordUnion` then stores `int_tags` and `str_tags` as these indexes, plus `int_members` and `str_members` addressed by the id that `insert` returns. `find_tag` just inserts each quiet member's ints and texts and appends the member to the list at that id. It takes each Python hash from the literal index (`strs.hash(t)`), so `text_hash` and its include go away, and so does the path that dropped the tagging.

In the JSON read I look for the tag first. I scan the members with `same_text` against `u.tag`, keeping the last match, because a repeated key counts by its last occurrence here. A missing tag sets `tag_none_`. A String tag uses `str_tag(text)`. An Int64 tag uses `int_tag`. Any other literal type also sets `tag_none_`, since a tag meets only an int or a str. In all these cases I return before hashing any key. Only Uint64 and BigInt tags, which the tables cannot hold, fall through to the key-hashing loop so the keys can narrow what they can. The reader now exposes `type()` with `json::Tape` kinds, and Uint64 is distinct from Int64, so I handle both beside BigInt.

The early return leaves `size_`, `bits_` and `all_exact_str_` untouched. That is only sound if the later walk never consults them once the tag has decided, or has set `tag_none_`. I still need to check that the walk uses them only on the undecided path. It may also need to check whether the filter starts from a clean state. The Python-object path keeps finding string tags by the cached hash, and its int lookup becomes `u.int_tag(n)`.

The extra hash table could be avoided by hashing JSON tags with the interpreter's string hash on non-ASCII text. But that means building a str or reimplementing a keyed hash per lookup, which is the cost I'm removing. An unkeyed table built only from schema texts and looked up with input texts keeps probe runs bounded by the schema itself.

Tests should pin down several cases. A non-ASCII string tag picks its member from JSON. A repeated tag key decides by its last value. A missing tag and a bool or null tag exclude all quiet members. A tag above the int64 range still falls back to the keys. Loud members are walked whatever the tag says. Results for the same unions checked from Python objects must stay unchanged, including duplicate tag values shared by several members.